The scripts a form runs are each watched against their own time limit. A form can still hold the window far past that limit. Sixty calculations that each stay just under it run one after another after a single entry. Code hidden in what a document function returns, such as an array element that is a getter, runs when the viewer reads it and is not watched at all. I want everything one user action sets off to share one limit and be cut off there, without thousands of short field reads adding up to a false stop.

Today ScriptHost::Run arms the watchdog on the outermost run with its own budget, whether the one passed in or timeLimit(). On leaving, it disarms the watchdog and stops the scripts only if that single run fired or went past the memory cap. Each run starts fresh, so a chain of runs just under the limit never trips it. Reading the result of bridge->call after the run has ended happens outside any watched run. That is how a getter on an element of the returned array can spin for seconds.

I am moving the work into ScriptHost::enterRun and leaveRun so that the runs of one action draw on one shared limit. Each run should cost only the time it actually spends. I will not charge a fixed amount per entry, because a page of formats or a form read through the bridge makes thousands of tiny runs, and they must not eat up the limit. The budget parameter on Run goes away. The bridge must keep the result conversion inside the watched run. Promise reactions would run outside any run when the event loop comes round, so I will remove Promise from the global object. Once the scripts have stopped, plain field reads and writes should still get a limit per run, so they are not starved by the action that stopped them.

For tests in the bridge file, I will set the limit to 1000 ms and read "value" 3000 times in a row. Unless the loop itself took 800 ms or more, scriptsStopped() must stay false. In a second test, a function named Falle returns an array whose element getter loops for 3 s. With a limit of 150 ms, the call must return in under 1500 ms without that element being 1. The scripts must be stopped, and the bridge must still report 18 for numFields.